When an export (statistics, reperage, image) cannot create its file, the user only sees a short generic text such as "Echec ouverture fichier.", even when the cause is one they could fix, like a read-only folder or a full disk. In those cases the message should name the file and the reason. For other causes, keep the short text.

Today each export caller checks failure.stage itself. An Open failure always shows the caller's fixed text, and only a Write failure goes through FileWriteFailedText, which names the path and the errno reason. So a folder without write permission, or a disk that is full before the file even exists, gets the same opaque message as a missing folder. I want one helper in this messages file, ExportFailedText(path, failure, openText). It keeps openText only for an Open failure whose errno the user cannot act on, and otherwise delegates to FileWriteFailedText. A small UserCanActOn predicate classifies ENOSPC, EDQUOT, EACCES, EPERM and EROFS as actionable. ENOENT, EISDIR and the rest keep the short text, since naming them probably adds little.

The three callers switch to the helper. SaveImageFile must still return OpenFailed versus WriteFailed based on the stage alone, not on the text chosen. A table test should pin down each case: Open with EACCES, EROFS and ENOSPC named; Open with ENOENT and EISDIR keeping openText; Write with ENOSPC and EIO named. A program test exporting into a read-only folder covers the whole path.